Two dialog test fixtures each carry their own private copy of a helper that answers the message boxes an action opens and reports them as "icon: text". One copy can wait for late boxes and return titles, the other cannot. The tests should share a single helper with the fuller behavior, so the copies stop drifting apart.

Today the station page fixture has a static Messages that builds a CMessageBoxAnswerer, runs the action, waits with WaitUntil up to ms, formats each box with an icon name ("none", "information", "warning", "critical", "question") and, when asked, copies the titles. The repeater fixture has a reduced copy with no wait and no titles. I am moving the full version into the shared rztest helpers as MessagesOf, declared in the header next to WaitUntil, with defaults of 0 ms and no titles. That way the repeater calls behave exactly as before, and the station calls keep their 5000 ms and titles arguments. I am not adding a wait or titles to the repeater fixture instead, because that would leave two copies in place.

The new definition sits above WaitUntil in the source, so it relies on the header declaring WaitUntil. Both fixtures drop their local Messages, add a using-declaration for rztest::MessagesOf and rename the call sites. The icons table is indexed straight by the answerer's icon value, so it assumes the values stay in 0–4. The existing expectations, such as "critical: The value is required" and the empty title for the station that cannot be found, pin the behavior down.